A render target that makes its own colour texture always gets one with an alpha channel, so a target standing for a surface without alpha (an X8R8G8B8-style back buffer, for example) keeps whatever alpha gets drawn. Reads and blends against it then see alpha that should not be there. Callers need to be able to ask for a colour texture that reads as opaque. Setting up a target also leaves the caller's framebuffer binding changed, so a device that tracks its current binding ends up out of step with the driver. Creation should leave the binding as it was.

Today GlRenderTarget::Create either attaches the caller's texture or makes its own colour texture with internal format GL_RGBA8, with no way to ask for anything else. It then binds the new framebuffer to attach colour and the depth-stencil renderbuffer and check completeness. On failure it binds framebuffer 0 before releasing. On success it probably leaves the new framebuffer bound. Either way the binding the caller had is lost. The device keeps a remembered framebuffer binding (Was.Framebuffer), so a silent change under it means later draws or reads can go to the wrong target.

For the alpha question I add a withAlpha parameter that picks GL_RGB8 instead of GL_RGBA8 for the colour texture the target makes itself. Sampling an RGB8 texture returns alpha 1, which is the opaque reading a no-alpha format needs. The upload format stays GL_BGRA with no data, which is fine for either internal format. I give the parameter a default of true in the header, so existing callers keep RGBA8 and only the places that know the surface has no alpha have to pass false. When the caller supplies its own colourTexture, withAlpha is ignored, because that texture's format is the caller's business. The header comment should say both things.

For the binding I query GL_FRAMEBUFFER_BINDING before generating the framebuffer and restore it right after CheckFramebufferStatus. That covers both paths at once, so the separate bind-to-0 on failure is no longer needed. I could push the job out to callers and have each one rebind, but that duplicates work and is easy to forget. Restoring inside Create keeps the promise in a single place, and the header can state that the framebuffer bound before stays bound.

A test should create a target while some non-zero framebuffer is bound and check that the same binding is still there afterwards. It should do this for a successful create and, if possible, for a failing one. A second check is that a target made with withAlpha false reads back alpha as fully opaque after a clear with alpha 0. Callers that build back buffers for formats without alpha still need a look, to make sure they pass false.